The fired-channel check after a show is unreliable in two ways. Every channel handed to fire goes on the list, even when its fire frame never left the console, so channels that were never fired get checked. And one lost or garbled answer marks a channel as an error and skips it with no checked notice, so its check vanishes. Only channels actually sent should be checked; short glitches and an absent converter should not count as failures.

Today TExtPlayer overrides Fire and adds every channel to firedList_, whatever became of the send. Now that TCommonPlayer splits sending from the bookkeeping, with a Fired hook that runs only when the frame went out or the call was record-only, I move the list entry into a Fired override. Channels that did not leave are then left out of both the list and FiredCount. In CheckNextFired, any nonzero result from MeasureChannel sets ChannelError, advances checkIndex_ and returns before OnChannelChecked. One transient failure condemns the channel, and nobody is told.

I keep the measurement result. A BusPortError, meaning the converter is away, returns without counting, so the same entry is asked again at the next check. Other failures increase a counter, checkFailures_, and return until it reaches a limit of three attempts. Only then is the channel marked ChannelError. After that the error path falls through like a real measurement: the counter resets and OnChannelChecked fires, so no fired channel is dropped without a line. I reset the counter in ResetFiredList too, so a new start does not inherit stale failures. An entry can wait indefinitely while the port stays down. I accept that, because HasPendingChecks stays true and nothing is misreported. Tests should pin down that a frame that did not leave is not counted as fired. They should also check that two failed answers followed by a good one classify normally, that three failures report an error and still notify, and that port errors never count.